Running the shot-date rename again on a folder that is already renamed treats every file as renamed, even when its name would stay the same. The closing message overstates what happened, the name log gains rows for files that never moved, and the undo then points at the run that did nothing instead of the one that really renamed files. Files that keep their name should not be moved, counted or logged. The closing message should count them separately, and undo should go back to the last run that actually changed names.

Today the closing message comes from renameSummary, which only knows renamed, excluded, failed and stopped. Anything in the plan that is not excluded ends up counted as renamed. Other tests show the same thing. The run-record test expects the second run's undo plan to hold all three files, even though only z.jpg got a new name. The CLI concurrency test expects every completed round to log the whole photo set, including rounds that run over names that are already numbered. So the planner probably keeps entries whose target equals their source. Those entries get moved, logged and recorded as a run. I'll have the plan drop those entries and keep a count of them, plan.unchanged, next to excluded. Then nothing is moved or logged for them, and the message can still say how many there were. Leaving them in the plan and skipping them at execution would spread the special case into the executor, the log and undo. Dropping them early avoids that.

The summary needs a separate line, "(N件は名前が変わらないため変更しませんでした)", and the excluded line comes before it. When some files were unchanged, the closing must never say "all renamed". The hard case is a run where nothing changes. It has to report "0件のファイル名を変更しました" plus the unchanged count, add no log rows, and not become the undo target. Undo should still restore only the earlier run, which renamed d.jpg. The test should cover a first full run, a second run that moves only a new file, and a third run that moves nothing, checking the messages, the log row counts, the undo count and the folder listing after undo. The run-record and CLI tests need their expectations updated to match.